The test fixtures and suites have grown padded with small one-off helpers and near-duplicate test cases. The recording sound sink's counting helper has only one caller. The goal is a leaner test tree that checks exactly the same behaviour with less scaffolding.

RecordingSink in the shared stage fixtures records calls such as Play and SetPan into log as a Request with What, Slot and Value. It also keeps a playing map and has Played(). It carries a Count(what) helper, and the only caller I know of is the sound-queue test that checks no "stop" was logged after a buffer restarts. That test can ask the same thing directly with std::none_of over sink.log, matching on What == "stop". It then needs <algorithm>. I am dropping Count instead of keeping it because one caller does not justify a fixture method. I should still grep for other uses before deleting it.

Request keeps the same fields and the defaulted operator==. I am only folding it onto one line, so comparisons elsewhere behave the same. The same pass trims other tests too: the judge-window cases move to a local struct plus an edge-list helper, and the play-view and knock-out tests become table-driven. None of this changes any assertion's meaning. The existing expectations, run unchanged, are what pin down that nothing regressed.